Edit text fields that use word wrap are slow on long paragraphs. Each time a word is added, the whole line so far is measured again, so cost grows with the square of the paragraph length. Device fonts also ignore their name and italic style, and always render as plain sans-serif. Wrapping should stay fast while still breaking lines and honouring alignment within the field. Device fonts should map to the matching generic family and slant.

Today `layout_lines` builds a candidate string by appending each word to the current line. It then calls `face.width(candidate)` on the whole thing, so a long paragraph gets measured over and over and the work is quadratic. My plan is to keep a running `line_width` and measure only the new piece: the word alone when the line is empty, otherwise the word with its leading space. The line breaks when `line_width + word_width` exceeds `width`. The line is never empty when that test runs, so a single over-long word still stays on a line of its own. After a break, the new line's width has to be reset to the bare word's width and not carry the width with the leading space. Summing pieces can drift slightly from measuring the joined string because of kerning, but that is an acceptable trade. In `draw_edit_text`, the device-font branch hard-codes "sans-serif" and normal slant. I want `_serif` to map to serif, `_typewriter` to monospace, and everything else to sans-serif, since named fonts may not exist in fontconfig. The branch should also respect `font->italic`.

The test should pin the visible behaviour: a 100 px wide, right-aligned, multiline field with `_sans` text. Ink should appear in the first three 30 px bands, which shows the text wrapped. No dark pixel should fall at x ≥ 100, which shows alignment keeps the text inside the field.